Each spectral module file carries its own copy of the frame-handling plumbing. The helpers come from per-family headers under frames or effects, and registration is a hand-written chain of registerModule calls joined with &&. This file (KWZ_Amp and KWZ_SpecXFade) should use the same shared helpers and the same registration style as the other modules. Audible behaviour must stay exactly the same.

Today this file includes modules/frames/frame_walk.h. KWZ_Amp scales every bin by a gain through frames::processBins. KWZ_SpecXFade mixes two frames per bin through frames::processBinPairs. The bool `registered` is built by chaining two registerModule calls with &&. Other module files are moving to headers under modules/common: frame_pins.h for the pin and bin walkers in the kit namespace, and registration.h for kit::registerParts, which takes a braced list of {kind, id, factory} entries. So this file should follow. Otherwise it depends on a header family the rest of the code is leaving. I switch the include pair and rename the two walker calls to kit::processBins and kit::processBinPairs. The lambdas stay as they are: g times each part for Amp, x·a + y·b for the crossfade. The chained registration becomes a registerParts list.

I keep the registration list style even though the file has only two modules. That keeps it uniform with files that have one or four. I need to confirm that kit::processBinPairs still behaves like the frames version when the two input frames differ in bin count, because the output depends on that. A test should check that both IDs still register, and that the Amp and crossfade outputs match the old results bin for bin, including with unequal frame sizes.